The database insert code reaches into the library reading code just to learn the longest line it will accept, and it includes field helpers from the library folder. The database side should own the line-length limit and its line helpers, so it no longer depends on the file reader. Behaviour should stay the same.

Today InsertLP, InsertMR, PreparedLineStore::plan and tooLongLineReason all use LineReader::MaxLineLength. They include library/LineReader.h only for that one number, and library/FieldText.h for the field helpers. FieldText, LibraryPerformanceLine and MountHistoryLine are moving into the db folder. I'll put the limit beside the field rules as MaxLibraryLineLength, still 64 KiB. The inserts then include FieldText.h locally and drop LineReader.h entirely. I could have kept LineReader as the owner and had the db code include it anyway, but that keeps the dependency pointing the wrong way.

LineReader keeps its own MaxLineLength, now defined from MaxLibraryLineLength, so the reader and the inserts cannot drift apart. The refusal text still comes from the same number. Other includers of library/FieldText.h, such as DriveStatusLine, the tests and the reports code, need their paths updated to db/. A test should check that a line of exactly the limit is accepted, that one byte more is refused, and that MaxLineLength equals MaxLibraryLineLength.